Transferring a symbol between libraries can fail partway when an EMASTER or XMASTER file, or a wide-numbered security's quote file, is read-only. The up-front write check should catch every file the transfer will touch, so it is refused cleanly and nothing changes.

Right now TransferSymbol builds its list of files to hand to guard.Writable from the destination MASTER file only. On a move it also adds the source MASTER and the quote files found by record.FileNumber() with the fixed extensions DAT, DOP and BAK. The transfer can also write the destination's EMASTER and XMASTER, and on a move it removes the source's index entry. None of those is checked. For a wide-numbered security the quote file name is also wrong. The guard then passes, and the write fails partway through. So I add both destination index files unconditionally, since either may take the new entry. I name the quote file with record.QuoteFileNumber() and record.QuoteFileExtension(). When ListedInIndexFiles says the source record is indexed, I add the source's XMASTER if wideFileNumber is nonzero and its EMASTER otherwise.

Delete gets the same treatment elsewhere. A test should make XMASTER in the destination read-only, copy a wide symbol into it, and expect kWriteRefused with the tree unchanged.